The options window's constructor has grown into one long block that builds the name entry, the six slot buttons, the statistics rows, the action buttons and the reel-speed frame, fits the texts, and then runs the opening steps. It is hard to read and hard to change safely. Separately, clearing a player's details fills in the six statistics labels with its own copy of the code that already shows statistics elsewhere, so the two can drift apart. I want the window laid out and behaving exactly as now, with each part readable on its own and the statistics display written once.

Today the frmvorlaneoptions constructor does everything in sequence inside a group box called "Framemain". It places the name prompt, player1 and lblcurrentplayer. It then builds the six machine buttons in a QButtonGroup and creates the six statistics labels through a local statLabel lambda at tops 1200, 1560, 1920, 2280, 2640 and 3000. After that come Btndeletedetails, the O.K. button, quickmoney and the banknote picture, then the "Reel Speed" group. It walks every QLabel and QAbstractButton under the frame to shrink texts and set a pointing cursor. It finishes by calling save() and filling in the slot names. None of this is wrong, but it is one block of a hundred lines or so.

My plan is to split the constructor into private steps, one for each region: name entry, slots, statistics, buttons, speeds, text fitting, and the opening. The constructor then just creates the frame and calls them in the same order. The order matters. The fitting pass uses findChildren on the frame, so it must run after every label and button exists, including those inside the speed group. The opening step calls save() and reads the slot names, so it stays last. I keep each helper taking the frame as a QWidget* rather than storing it, because only construction needs it.

The statistics rows are evenly spaced at 360 twips, so I can build them in a loop over pairs of member pointer and object name, starting at 1200 and stepping by 360. That gives the same six tops and the same names that findChild-based tests depend on. I prefer this to keeping the lambda with six hand-written tops, because the spacing is the real rule and the loop shows it. The std::pair deduction on the first element lets the remaining braced entries convert to the same pair type.

The second issue is duplication. showStatistics builds a players::Statistics and writes its fields to the labels. Btndeletedetails_Click repeats the same setText calls from players::statistics(player, {}), then forces lblreturned to the bare "Returned To Player     % " prefix. I will move the label writing into one method that takes a const players::Statistics&, and have both callers use it. For the delete path, the second argument of players::statistics is probably the fallback text for the returned percentage. If so, passing the prefix there produces the same label that the old code set by hand. I still need to read players::statistics to confirm the empty-wager case really yields exactly that prefix and not, say, a computed zero. If it does not, the delete path would change what the player sees. I will also confirm the shared method writes lblreturned from the struct, which the old delete path deliberately bypassed.

The header needs the new private declarations. It also needs a forward declaration of players::Statistics beside the existing RecordSaver one, since the new method takes it by reference. The source file already includes the players header it uses for statistics, so nothing more is needed there.

For tests, the menu-window tests should pin down what could silently move. Opening the window must still show the current slot and its statistics. Deleting details must leave games, wager, won, win/lose and invested at their cleared values and the returned label at the bare prefix. Every label and button must still fit its place and answer the pointer, which confirms the fitting pass still sees every child. The statistics labels must still be found by their names at the same positions.